The image reader child fails when the decoder uses OpenMP. LLVM's OpenMP runtime registers itself in a shared-memory file when it starts, and by then the child has already lowered its limits, including RLIMIT_FSIZE to zero, so that registration fails. Mapping the output texels is also slow, because each page faults in separately. Both the OpenMP failure and the slow mapping should go.

At the moment run_image_reader_child sets M_ARENA_MAX to 1 and then lowers RLIMIT_CORE, RLIMIT_FSIZE and the other limits. Those limits stay in force for the rest of the process. When the decoder first enters a parallel region, LLVM's OpenMP runtime starts and tries to write its shared-memory registration file. With a file size limit of zero it cannot, and the decode fails. Raising the file size limit would cost the restriction it exists for. A cheaper fix is to start the runtime before the limits are lowered, and calling omp_get_max_threads() and discarding the result is enough for that. This needs the omp.h include, and the build probably needs to link OpenMP into the child. I should check that.

The texel mapping is MAP_SHARED over the output file, starting past kImageReaderHeaderBytes. Adding MAP_POPULATE maps every page in one call instead of taking a fault per page. The existing MAP_FAILED path still reports OutOfMemory. A test should decode an image through a decoder that uses OpenMP under the lowered limits and check that it succeeds, and it should check that the texel output is unchanged.